The "Try Again" button on the sign-in error panel starts a retry and then ignores it. The retry runs as an asynchronous task, and its result is thrown away, so a failure or unfinished work inside it is never reported. Retrying should keep working the same way the user sees it, while the app keeps track of the work and reports failures the way its other fire-and-forget actions do.

Today the click handler in `LoginView::buildErrorPanel` calls `m_viewModel->retry()` and discards what it returns. `retry()` probably returns a coroutine task, so dropping it leaves the work unowned. Whatever it throws or logs goes nowhere, and a nodiscard-style warning probably fires as well. The file already includes `core/tasks.h`, and `Tasks::launch` takes a descriptive label plus a task. That is the project's way to start a coroutine from a synchronous Qt slot, and the meeting-ended prompt is being moved onto it the same way. I will wrap the call in `Tasks::launch` with a label such as "Sign-in retry", rather than co_awaiting inside the lambda or keeping the task as a member. The slot's context stays `m_viewModel`, so the connection still dies with the view model. I am also sorting the include block alphabetically while I am in there.

Behaviour should not change. The auth test that clicks `retrySignIn` pins this down. Right after the click, it expects the state to be `checking` and the last error to be cleared, which means the task must start synchronously up to its first suspension. After the delay elapses, the state should become authenticated with exactly one `/auth/verify` request. That test now reaches the manager through `app.authentication.manager`, so the fixture access changes along with it.